When the screensaver runs, a helper process that some library starts from it can outlive it and keep holding the single-instance lock. Every later copy then believes another instance is already running and refuses to start until that helper goes away. The lock should belong to this process alone, so that when the process ends, the next copy can start.

InstanceLock currently opens a file in the runtime directory and takes flock() with LOCK_EX | LOCK_NB on it. An flock() lock belongs to the open file description, not to the process. So any child that a library forks, for example a session-bus helper, shares that description and keeps the lock alive after we exit. Later copies then get EWOULDBLOCK and set m_anotherRuns. I'm switching to an fcntl record lock, F_SETLK with F_WRLCK over the whole file (a zeroed struct flock, so SEEK_SET with zero start and length). Record locks are owned by the process and are not inherited across fork. Both kinds of lock are still released however the process ends, so what the header promises about crashes and racing starts still holds. The sys/file.h include goes away. Under POSIX, a conflict from F_SETLK can come back as EAGAIN or EACCES, so both have to mean that another copy runs. Any other errno still warns and runs alone.

A record lock is dropped when any descriptor to the file in this process closes, so nothing else may open and close that path while the lock is held. That is probably true, but it needs a look. The header comment should now say that a forked child does not hold the lock. Separately, main also keeps from starting a session bus. A test should start a copy, let it fork a long-lived child, end the parent, and check that a new copy starts. When the wait in that test times out, printing the thread stacks makes a hang diagnosable.